The password entry dialog does not match its design. Today a grid layout arranges the "Password Entry" label, the password box and the "OK" button, and the dialog is forced to a pixel size that the layout then overrides with its fixed-size constraint. The dialog therefore ends up whatever size its contents suggest, and its controls sit where the grid puts them rather than where the design has them. The dialog should have the design's size, with the label, the box and the button each at the design's position and size, like the other design-placed windows.

Right now the constructor builds a QGridLayout with the label at (0,0), the password box at (0,1) and "OK" at (1,1) aligned right. The layout has SetFixedSize, and the constructor calls resize(344, 150). Start_Dialog also calls adjustSize() before centring on the main window. SetFixedSize makes the layout pin the dialog to its size hint, so the resize is probably overridden and the design's proportions are lost. Spacing and margins come from the style, not the design.

The design gives everything in twips. The dialog is 5160 by 2250. The label sits at left 360, top 540, and is 1335 by 255. The box is at 1800,480 and is 3000 by 375. OK is at 3585,1320 and is 1215 by 495. I'll keep these as named constants and place each control with ui::setTwipsGeometry from the control-table helpers. A small place() wrapper takes a rectangle, so each call stays one line. The window gets setFixedSizeTwips, which I expect TopLevelWindow provides, so the size follows the same twip-to-pixel conversion as the controls. A tidier grid would still be a layout guess, and positioning the controls absolutely matches how the design describes them.

With no layout, the adjustSize() call in Start_Dialog has nothing useful to do, and it could shrink the window away from the fixed design size, so I'll drop it. centreOn(main) stays. ui::fitTexts(this) still runs after the controls are placed, so captions are fitted to their rectangles and not to a layout's sizing. The QGridLayout include goes, and ui/ControlTable.h comes in. The password-character stylesheet, the returnPressed connection and the button's action are untouched.

A test should open the dialog and check that its size equals the twip conversion of 5160 by 2250. It should check that each control's geometry matches its rectangle. It should also confirm that Start_Dialog leaves the size unchanged while it disables and centres on the main window.